A scenario can only answer a named frame the same way every time it arrives. That means a log's exchanges cannot be replayed reply by reply, for example when a sensor query answers differently on its third try. Users need a way to give the K-th frame of a given name, counted from 1 over the run, exactly the bytes they choose, whatever the control line and the sensor state. The chips should still take that frame, so later frames behave as before. This is needed so board-sim explain --as-scenario can check what a scenario would answer to a log's frames, outside the simulated board.

Today the chips' answer lives inside HashBoard::answer. It reads the control line itself and keeps sensor_queries_, sensor_selected_ and cycles_at_last_setup_ as board members. It applies the power gate (answers_after_cycles), resets the sensor selection when the cycle count changes, looks the reply up through reply_for, counts sensor queries against sensor_answers_at_query, and trims to reply_limit. None of this can run without a HashBoard. Also, FrameReply can only match a frame name, so reply_for returns the same bytes every time.

I will move this logic into a free function, chips_answer. It takes the scenario, a ChipState that holds the three counters plus a per-FrameId count of frames received, the frame, and an already parsed ControlLineState. The board keeps one ChipState and passes in the parsed control line, and the explain code can drive the same function with a line it builds. I considered handling nth replies inside reply_for, but reply_for has no state and is documented as ignoring power and the sensor's rules. So it skips nth replies, and it now only matches entries with nth == 0.

The order inside chips_answer matters. First I bump received for the frame. Then I always run the normal rules, here called ruled_answer, so that a scripted sensor query still advances sensor_queries and a register read still selects the sensor. Only after that do I swap in the scripted bytes when an entry's nth equals the count. The scripted bytes bypass reply_limit, the power gate and the sensor gate, which matches "exactly these bytes". Scripted empty bytes mean silence for that frame only. The received array is sized to SiaDashSensorQuery + 1, so that has to stay the last FrameId; I probably should check that ordering.

The scenario text parser must accept NAME#K=HEX, with K limited to the range 1 to 1000000, and item_text must print it back. Tests should pin four things:
- the nth reply replaces only that occurrence, and other occurrences fall back to the ruled answer;
- a scripted sensor query still counts toward sensor_answers_at_query;
- a scripted reply is sent even while the control line holds the chips unpowered;
- NAME#K=HEX round-trips through parsing and printing.